Tests that store a great many rows in a Firebird test database are slow: the server waits for each page to reach the disk, so such a test takes tens of seconds. Test code needs a way to have a test database written asynchronously so that such tests finish in seconds.

TestDatabase already drives the database through external tools. It runs isql-fb against IsqlDatabase(), which is the Unix path when the attachment is embedded and the connection string otherwise, and it throws a runtime_error carrying the output when the tool fails. Nothing in the class sets the write mode, so the server keeps its default and waits for each page to reach the disk. I want a const method that switches the database to async writes, the way gfix -write async does. The method is opt-in, so only the tests that store huge numbers of rows pay the one call, and every other test keeps the default write mode.

I run gfix through /bin/sh with the server's user and password taken from Server(). The same database name isql uses goes in, and the user, the password and that name are each passed through ShellQuoted. Stderr is merged with 2>&1 so that run.output holds the whole message. A nonzero exit code throws "gfix failed on" followed by path_ and that output, which matches how Isql reports its own failures. The declaration goes in the header next to Scalar, with a comment on why a test would call it. A test that calls the method should see the mode applied without any exception. It should also see a readable error if gfix is missing or the credentials are rejected.